The streaming benchmark can only time a restore that goes through the backup-file reader, so the hashing, counting and checks are always included in the measured time. There is no way to see what a restore of the plain file costs, which makes it impossible to tell how much of the restore time comes from those checks. A restore mode that streams just the file is wanted, so the two can be compared.

Right now the restore path builds a BackupFileReader on the file and passes it to StreamRestore. The task lists the reader's extra work as hashing, counting and checks, and all of it sits inside the timed section. I want a restore-raw subcommand that feeds the file through a bare FileSource instead and leaves everything else alone: the verbose flag, the timer, the line counter and the printf report. That way the two runs differ only in the source. StreamRestore probably already accepts a ByteSource&, so I bind a reference to whichever object the subcommand picks, casting both branches so the conditional has a single type.

I construct both objects up front. That is simpler than constructing them conditionally, but it means both open the file. I still need to check that FileSource and BackupFileReader opening the same path at once does no harm, and that the argument dispatch earlier in main sends "restore-raw" into this branch. I also add a usage line for the new subcommand to the header comment. A quick run of both modes on the same file should give the same byte and line counts.